Replacing many values in 32- or 64-bit arrays is slower than it could be when the old values lie close together, such as class codes. Every element that passes the range prefilter goes through a hash lookup. Such clustered patterns should be answered with less work per element, and memory use should stay bounded by the pattern count.

Today many_filter hands the vector walk plan->lookup. For wide types that lookup is the hash: every lane inside the two prefilter ranges is mixed and probed. When the patterns' bits sit within a small window, a table indexed by x - lo would answer with a subtraction and two loads. In this file I add dense_new. It callocs one block holding a Dense header of lo and span, then span + 1 uint64 values, then span + 1 hit bytes. For each pattern it writes new_bits at old_bits[i] - lo and sets that entry's hit byte. On allocation failure it returns NULL, and choose_walk raises the memory error. many_filter then passes plan->dense in the lookup slot when the walk is MANY_DENSE.

This reuses the existing MatchMany prefilter in a separate walk, walk_dense. Only the lookup type changes, so the class test and the ranges stay as they are. The span cap in choose_walk keeps the table small relative to the pattern count. Tests should cover patterns at both ends of the span, gaps inside the span that must not match, values just outside it, wraparound for signed 32-bit values, the masked class, and freeing the table.